The sheet grid has several problems. If I double-click a numeric cell and leave it unchanged (Enter, Tab or a click elsewhere), the rounded display text is stored back. That changes the value, marks the network as altered and drops the loaded results. Typing a name in a pick-list cell (IDF file, series-table name, node kind) uses only the key that opens the list, not the name I type. A non-number is put back with no explanation. In results exports, a mean CN that is unknown is not shown as unknown. Each of these should behave sensibly and be covered by tests.

Today the grid's delegate commits whatever is in the line editor when it closes. The editor opens with the cell's display text, which is rounded to the column's format. So opening and leaving a cell writes the rounded number back. An area of 1234567.9 m² shown as "1.235" km² comes back different, and 400 m² shown as "0.000" comes back as zero. Because a value was written, RedeAlterada is set and the results are dropped even though I typed nothing. The fix I prefer is in setModelData. When the editor is a QLineEdit whose text still equals the index's EditRole string, return without committing.

I also considered opening the editor with full precision. That would show the user a different number from the one in the cell, so I reject it. Comparing the two texts is enough, because an untouched editor holds exactly what it opened with.

In the grid tests I want one case per exit path (Enter, Tab, a click on the neighbouring cell) for each of these values: an area large enough to round, a small area that rounds to zero, and a velocity on the second tab. The test has to drive a real double click, a mouseClick followed by a mouseDClick, so the editor is opened the way a user opens it. It then checks:
- no index widget is left;
- the field is bit-for-bit unchanged and the cell text is unchanged;
- RedeAlterada stays 0;
- ResultadosCarregados stays -1;
- visao.abas[5] stays true.

For pick lists, keyPressEvent currently calls AbreListaDeOpcoes without passing the key, so the first character of a typed name is lost. I will forward the key text when it is a single printable, non-space character with no Ctrl or Alt, and hand it to frmListaOps as the start of the search. The test needs real fixtures: a series database with CH1, CHUVA2 and RS100 in a Precip table, and an IDF folder with three files. Those belong in a subclass fixture. The cases to pin down are:
- an exact name;
- a prefix in a different case;
- a single letter;
- a Backspace that corrects a wrong character;
- an over-long name and a name that only matches in the middle, where the list must stay open and nothing is written;
- node kinds on the node sheet, using the first row of in-line reservoir N2.

After a successful pick, the record field must hold what the cell shows, and RedeAlterada must be -1. After a failed pick, nothing changes.

Non-numbers are now refused with a reason: a message saying the text is not a number, without a thousands separator, with "12,5" or "12.5" as examples. I will add a grid test that types "1.234,5" into the area cell under a comma decimal separator. It checks that exactly one message appears, the cell reverts to "4,000", and the stored area stays 4000000. The message must not repeat between the editor and the sheet. The program-level test that treated "abc" as silent has to move to an emptied cell. It should also assert that "abc" now stops "Fim".

For results, a CNEquivalente of NaN, as a results file leaves it, should display "-----" and not 0. For the xlsx export I want that cell written as text and a real run's CN written as a number. The test sets every basin's CN to NaN except basin 3. After RedimensionaResultadosBacias and DefineOrdemCalculo it exports the sheet, reads it back, and checks column 10's text and type row by row.

The new tests need a few extra headers. BancoSeries provides the series database, LinhasNos provides NoDaLinha, and OrdemCalculo provides DefineOrdemCalculo. QListWidget is needed for the list control, and limits for quiet_NaN. Win1252 is probably needed for TextoCampo or the helper that writes files, which I should check.